When a client logs in to the web server with a password, the password is compared against the stored hash directly on the thread that answers requests. A slow hash comparison then stalls every other connection, including the live camera pictures, for as long as it runs. The server should be able to compare passwords on a worker and answer the waiting request once the result is in. Other connections should keep being served in the meantime. A connection that closes while its check is still running must never be answered afterwards.

Right now ProcessRequest calls m_site.CheckLogin(*this), ignores any result, and goes straight into method dispatch. That works only because CheckLogin decides on the spot: either the cookie token is authorized, or the password is checked synchronously and the connection gets a cookie, a redirect, or a refusal. The site is gaining an optional password checker that runs the hash comparison on a worker. CheckLogin now returns Login::Decided or Login::Pending. With Pending, the connection must not answer yet, because its status and headers are not settled.

So I split the tail of ProcessRequest out into AnswerRequest, which holds everything from the m_status check through the GET/HEAD/POST dispatch. ProcessRequest calls it only when the login is Decided. For the pending case I add ResumeAfterLogin, which the site calls once FinishLogin has accepted or refused the connection. It runs AnswerRequest and then OnAnswerReady, so whatever sends the response wakes up even though we have left the original processing path. The other approach would be to make the connection poll, or block in CheckLogin. Polling complicates the event loop, and blocking brings back the very stall we are removing. A callback from the site keeps the connection passive.

Lifetime is the subtle part. The site keeps a raw pointer in m_waitingForLogin keyed by check number, and the connection remembers its number through SetLoginCheck. If the client disconnects first, the destructor must call m_site.ForgetLogin(*this) whenever m_loginCheck is nonzero, before CloseFile and before the temporary file is unlinked. That way FinishLogin finds nothing and only records the result with m_login. FinishLogin resets the number to zero before resuming, so a connection that has already been answered will not ask to be forgotten. When no worker is configured, CheckLogin still verifies inline and returns Decided, so behaviour there stays as it is now.

While here, I drop the local EqualsNoCase in favour of the shared qm::EqualsNoCase from platform/ascii_case.h. StartsWithNoCase passes a string_view substring instead of allocating one. Tests should cover several cases. A pending login produces no output until the delivered result arrives, and then the correct cookie or refusal is sent. A connection destroyed while pending is never touched when its result comes in. Requests with a valid token or with login disabled are answered immediately. Method matching stays case-insensitive.